When only a small part of the kept window content is recomposed, the dialog still builds, compares and pushes its layered frame as a whole. This costs a full-window copy and comparison for every small change. It should be possible to bring just the recomposed area, plus where the carets were and now are, into the frame on screen and push only what actually differs there. Everything outside that area should stay as it was shown.

Right now CLayeredFrame offers CopyContentToFrame and ChangedRect only for the whole surface. ChangedRect memcmp's whole rows from 0 to m_height to find top and bottom, then scans every column for left and right. It returns the whole rect when nothing is remembered, and an empty one when there is no layer. So a partial pass in ComposeFrame still ends up copying and comparing the entire frame.

I want three pieces that are limited to a part. The first is CopyContentToFrame(part), which copies only that rectangle and leaves the rest of the frame being made stale. The second is ChangedRect(part), which clips the part to the frame with IntersectRect, returns empty if nothing is left, returns the clipped part when nothing is remembered, and otherwise compares rows from in.left across the part's width only. The third is TakeIntoShown(part), which copies the changed part into the shown buffer. That buffer stays the shown one, so I don't call Pushed, and the stale area of the next buffer never gets compared.

The whole-frame ChangedRect becomes a call to the part version with the full rect. It keeps its old early return of the whole rect when a layer exists but nothing is remembered. In the dialog, PushPart unions dirty with the carets' places before and after the pass, then draws, compares, takes and pushes.

The test should pin down these cases:
- With nothing pushed, the part comes back whole.
- A pixel changed inside the part gives a one-pixel rect.
- A rect outside the part reports no change, because the frame there was not touched.
- A rect beyond the frame reports empty.
- After TakeIntoShown the part compares equal.
- A later whole copy differs only at the pixel left outside.